The autostart-entry launch test waits for the launched program's marker file with its own hand-rolled loop. It then sleeps a fixed 50 ms and compares the file's contents once. This can flake when the contents arrive late. The wait should be reliable and use the shared polling approach the other tests use.

Today the test spins until the marker file exists or a 10000 ms QDeadlineTimer expires, sleeping 10 ms per round. It then sleeps another 50 ms and checks once that the "started" file holds the program path. Existence is the wrong condition. The file can exist before the program has finished writing it, and the extra 50 ms is only a guess. Other tests in the suite carry their own QElapsedTimer and QThread loops, and a shared pollUntil from support/Polling.h is taking over from them. I'll use it here as well, dropping the QDeadlineTimer and QThread includes.

Rather than polling for existence and then comparing, I'll poll on the real condition: the file's contents decode to exactly the program. That way a half-written file counts as not ready yet, and no trailing sleep is needed. Wrapping the whole thing in EXPECT_TRUE, with the file's current contents streamed as the failure message, keeps the useful diagnostic that the old EXPECT_EQ gave. The deadline now comes from pollUntil's default and not a local constant. Probably folder.read copes with a missing file, since it runs before the file appears; that is worth a look.